The part-file tests only ever drive the classic download thread directly. Meanwhile downloads can now also run through a libcurl-based engine, and nothing checks that it keeps the same part-file rules. Those rules are: never overwrite a browser's .part or an unmarked file sitting at our part name, keep a .part item and the final item as separate files, leave a dangling link at the typed name alone, and resume only a part file this program marked for the same address and validator that no other transfer holds. These tests should run through both engines, so that a regression in either one shows up.

Right now the test's Run helper creates a TDownload by hand for each Start call. It passes the URL, the file, a slot index and a std::stop_token, connects TDownload::Finished with a queued connection, and calls start(). That ties every test to the classic threaded downloader. The other engine cannot be reached through this path at all, because it has no TDownload to construct. So the part-file guarantees are only checked for one engine, and those guarantees are what keep a user's files from being clobbered.

My plan is to drive both engines through their shared interface and not add a second, curl-specific helper. Run will own a std::unique_ptr<TTransferEngine> and build either a TClassicEngine or a TCurlEngine from a small TEngine enum. It connects TTransferEngine::Finished once, in the constructor, still queued so that outcomes land on the test thread. Start fills in a TTransferJob with an increasing ItemId, a Slot, the Address, the Path and the Request, then hands it to Engine->Start. Going through the engine interface means the classic rows now exercise the same entry point the application probably uses, rather than the raw thread. The stop_source goes away, since the engine is presumably responsible for cancellation itself. I still need to check that TClassicEngine's job fields map onto what TDownload used to receive. RunToEnd gains a trailing engine argument that defaults to Classic, so any call that doesn't pass one stays on the classic engine.

The tests that should cover both engines become data-driven on TEngine. For that the enum needs Q_DECLARE_METATYPE. In foreignPartFileSurvivesDownload I add libcurl rows for both the browser's .part case and the unmarked-file-at-our-part-name case. The curl rows only run in modern mode, because classic mode is a request setting that probably has no meaning for the curl engine. partItemAndFinalItemBothKept and danglingLinkAtTypedNameIsLeftAlone each get a _data function with one row per engine, and the second can reuse the first's. racingEnginesBothKeepTheirBytes I leave as it is for now.

Resume behaviour needs its own test, and I'll write it for curl. It uses UnrulyServer, because that server records the Range and If-Range of each request. Before the download I write a 1500-byte leftover at PartFilePath(file), then vary who it belongs to. In the "own" case it holds the real first 1500 bytes and is marked with the same address and "movie-v1". In the "stale" case it is marked with "movie-v0". In the "other" case it is marked for a different address. In the "plain" case it has no mark. In the "held" case it is correctly marked, but a TPartFileHold keeps it busy.

Here is what each case should pin down. In "own", the engine sends Range bytes=1500- with If-Range "movie-v1", moves 2500 bytes, and finishes with the full body. In "stale", it still asks with If-Range "movie-v0" and the same range, gets back the whole entity, and moves all 4000 bytes. In "other", "plain" and "held", the first request is a plain full request with no Range, 4000 bytes move, and the leftover file still exists with exactly its original bytes.

In every case the final file must equal the body, and no second variant part file, PartFilePath(file, 2), may be left behind. That last check is the one that shows the download cleaned up the variant it took and didn't leak temporaries.